The Quick Guide link in the help dialog and the editor's help pages point at a fixed /usr/share/doc/tarnwick folder. Installs under any other prefix get dead help links. The help location should follow where the program is actually installed.

Today Window::docDir() returns the literal /usr/share/doc/tarnwick. The editor dialog builds its help URIs from vistra::Window::docDir() and opens them over Window::instance(). After a save it also falls back to the window singleton, so the editor cannot exist without the main window. I want docDir() to return the build-configured TARNWICK_DOC_DIR. The window hands the dialog that folder, the parent for help, and the reload callback. Without a callback, the dialog asks the Store to reload.

The help test in this file hardcodes the same path inside the "Open Quick Guide" anchor. It would fail on any build with a different prefix. So the expected line has to be built from "file:///" plus Window::docDir().raw() plus the guide's relative path. That keeps the extra slash the current expectation already has. The test should still pin the line count, the other lines, and the anchor markup exactly, so only the folder varies.